The USB restore tests that end in a restart wait out the program's real restart notice and steps, which take seconds each. That makes the suite slow. These tests check only the order of what happens, not how long it takes, so they should run in a fraction of that time without losing what they verify.

Two tests in this file end in a restart. RestoreReplacesTheSettingsFilesAndRebootsForTheBootScript uses a UsbDevice. ARestoreThatRestartsSaysFirstWhichModulesDidNotTakeTheSetti… uses a UsbPlant, once per pass of its confirmed loop. Both sit through the program's own timed waits at full length. Elsewhere the menu tests describe the core's restart as 5 + 5 + 2 seconds. The box already offers shortenWaits to scale the program's waits, and the plant fixture applies it through PlantOptions::waitScale before it sets up the working directory.

UsbDevice and UsbPlant don't go through PlantOptions in these tests, so I call d.box.shortenWaits("0.1") and plant.box.shortenWaits("0.1") directly. Each call goes first in its test, before any files are written and, in the loop, before plant.ready(). That way every wait the program sets up afterwards already uses the factor. I pick 0.1 to match the other tests. It keeps the steps apart in time without dropping them. Each call gets a comment saying the test checks order, not length. The assertions stay the same. They should still pin down that the notice comes before the reboot and that the settings files are replaced. I should still check that nothing in these tests asserts real durations.